When the profile's output setting names neither an alert nor a ticket (or the profile could not be read at all), the poll still fetches guest calls from the service. The service hands each call out only once, so those calls are silently lost. A poll should fetch calls only when it can deliver them. Without a usable output mode it should read the profile again instead. Events should also be kept as structured calls rather than "qr|option" strings.

Today pollevents clears the list, calls steps.fetch, and only afterwards works out the OutputMode from profile.output. If neither alert nor ticket is set, the loop shows and prints nothing, but the fetch has already consumed the calls on the service side. I'll compute the mode first. I'll give OutputMode a delivers() check (alert or ticket) and, when it fails, skip the fetch and call a new PollSteps.reread hook so the caller can reload the profile. Then a later poll can deliver. I guard reread against being empty so existing callers that don't set it keep working. Checking after the fetch and re-queuing isn't possible, because the service has no way to take a call back.

While touching this I'm swapping QStringList for TEventList from event_list.h. Each call then carries qr and option, and the loop no longer splits on '|'. The header drops QStringList. appendevents, citajevent and TForm2's eventlist_ and accessor need the same type, and pollstep has to wire reread. Tests should pin down that with an empty or unknown output, fetch is never called and reread is. With a valid mode, calls are still handled in order, empty qr is skipped, and a failing ticket still reports through error and lets the later calls through.